Each file copy pays for a couple of extra system calls. One fstat learns the group every new file gets in the destination folder. Another check asks whether the source's file system reports sizes that lie. Both run for every file even when their answers cannot change. Copying many files should stop paying for these repeated checks.

Today keepGroup runs fstat on every copy it writes, only to compare the new file's st_gid with the wanted group before trying fchown. That group is the same for every file made in one folder. It is the folder's group where the folder passes its group on, and the process's group otherwise. So I ask the DestinationFolder instead, through a newFileGroup(fd) that stores the answer the first time. The store is an atomic long long starting at -1, because copies into one folder may run at once. If fstat fails, it returns gid -1 and learns nothing, so the compare fails and fchown decides, where before the fstat error was returned. The EPERM fallback that clears the group bits stays the same.

In copyData, sizeMayLie(from) runs after every copy. A file with blocks cannot come from a file system whose sizes lie, so I test source.st_blocks first and skip the call. The group test should still show the right group or cleared group bits, both for root and for an unprivileged copy.